Dialling and hanging up the modem freeze the application. After the init command the code pauses. After the dial command it waits up to 900 ms for an answer. On hang-up it waits up to two seconds for the carrier to drop. During these waits the main thread does nothing else, so network clients and timers are not served.

I want every pause and wait to run in the background, with the event loop free throughout. The outcomes should still be reported through the existing events: a dial that starts, a modem that stays silent, and a carrier that will not go away.

Today `Init` sends the init command and calls `PauseReading(500)`. `Dial` sets `m_modul = moDial`, sends the dial text and calls `WaitForLine(900)`. That function loops over `ReadPending` and `programClock().pause(10)` until a line arrives or the time runs out. On failure `Dial` returns -10 and raises "ERR_NoModemResponse (Dial)". `HangUp` sends the hang-up command when online, pauses 100 ms and drops DTR. It then spins for up to 2000 ms while `CDState()` is `SignalOn`, raises DTR again, and returns -11 with "ERR_CannotDisconnect" if the carrier remains. Every one of these blocks the main thread. The tests even need a stepping fake clock that feeds the modem's reads from inside `pause`.

My fix is to make each wait a step with its own state, driven by a one-shot timer on the program clock. A step ends after its time or as soon as a condition holds: a line received for the dial, or the carrier off for the hang-up. Then its continuation runs. Nested event loops inside the waits would look simpler, but they reenter every handler at unpredictable moments. I also prefer a timer on the program clock over a plain `QTimer`, so that fake time in tests stays deterministic. Init and dial become one chained call, because the dial must only go out after the pause. The hang-up splits into the command pause, the DTR drop with a wait for the carrier, and the end.

Return codes disappear, and results go only through `OnStartDialing`, `OnError` and the connection state. Callers also need to know whether a step is running and when the last one in a chain has ended. The end notification must fire only when the continuation started no further step, so the init pause does not report an end before the dial's wait.

Several edge cases need care. `AbortDial` must cancel a pending init pause or dial wait, otherwise a stale dial fires later. A second `HangUp` during a hang-up is ignored. Any other running step is stopped first. When offline, the hang-up goes straight to the DTR drop. The modem state is still set to `moDial` before the dial command is sent, so a fast answer is read as a response. The destructor must stop the step timer. Callers of the old `Init`, `Dial` and `HangUp` that check return values, probably in the server form and the redial path, need a look. The same goes for code that assumed the hang-up had finished when the call returned.

The tests drop the stepping clock. For a silent modem, advancing fake time to one millisecond short of the dial's answer window leaves the modem waiting in `moDial`. One more millisecond raises the error and leaves it idle and no longer waiting. The server tests should show clients getting answers while a pause is running.